When the program itself sets the band, for example when a log is loaded, the band selector beside the log grid keeps showing the old highlight until something else makes it repaint. It should follow the entry row's band cell right away, and the Help button's icon should be a clear question mark.

The band widget `bandes_` (a `VueBandes`) probably paints its highlight from the entry row's band cell in the model. Nothing tells it when the model changes, though. When the user clicks it, it repaints itself. When a loaded log writes the band into the model, the widget is never told and shows a stale band until some unrelated repaint. The simplest fix is to connect the model's `dataChanged` and `modelReset` signals to the widget's no-argument `update()`, using `qOverload<>` to pick that overload.

I could filter `dataChanged` down to the band column of the entry row, but that needs column knowledge in the window, and a repaint is cheap. `modelReset` covers a full log load that resets instead of emitting per-cell changes. I should check that `modele_` exists before this point in the constructor, and that the widget's paint reads from the model rather than from cached state. A test should load a log and check that the highlighted band matches the entry row without any user action. Separately, `SP_DialogHelpButton` renders poorly or empty on some styles, so I'm switching the Help button to `SP_MessageBoxQuestion`.